In numeric mode the digit recogniser's dispatcher decides whether a glyph stands tall on its line, and a short "2" on a line with a bottom is marked down to 80 instead of 100. A well-formed "2" that sits one row below the baseline is judged short only because it hangs low, and it loses confidence it should keep. The tallness judgement should credit a glyph for the rows it hangs below the baseline, so that it counts as tall when shifting it up by that overhang would make it tall. A glyph that is really short should still be penalised.

As I read the tests, the dispatcher currently calls a glyph tall when its top reaches the middle between LineTop and LineMean; the check written in the comments is twice the top being at most their sum. That works for a glyph resting on LineBase, but a glyph drawn a row low moves its top down with it. So a "2" whose shape and height are unchanged fails the test and, on a line that has a LineBottom, gets its confidence cut from 100 to 80. The cause is that the test looks only at where the top sits and ignores that the whole glyph has slid down.

I want to measure the top as if the glyph stood on the baseline: subtract from Top the number of rows by which Bottom passes LineBase, then apply the same midpoint comparison. I could loosen the midpoint instead, for example by allowing a spare row everywhere, but that would also let short glyphs resting properly on the baseline through, and they should still pay. Adjusting by the actual overhang fixes only the case that is wrong. The overhang must be clamped at zero. A glyph floating above the baseline should not have its top pushed down by a negative shift, or it would be marked short where it is not today.

The dispatcher source has to change with this. I still need to look at where it computes tallness and check whether anything other than the "2" rule reads the same judgement, because those rules will see the new answer too. In the test file, the header comment should name this third rule beside the rounded fractions and the mouth walk.

The test needs a helper that draws the TwoWithSpeck "2", 18 rows high, into a page raster at a chosen top row. It sets NumericOnly, fills a TCharRecord with the bounds and line heights, classifies the glyph, and returns the confidence of "2". With baseline 30 and bottom 36 there are three cases. The glyph resting on the baseline at top 13 with line top 8 and mean 18 gives 26 ≤ 26, so it is tall at 100. One row lower, at top 14, it would fail without the shift, but after the shift it again gives 26 ≤ 26, so 100. With the top line at 7 instead, the shifted glyph gives 26 > 25 and drops to 80, which shows that the shift is exactly the overhang and no more.